Each tool reports its own failures in a different way. The code-page check, usage mistakes, unreadable layout files, bad layouts and a missing display are each caught in different places, with ad-hoc exception types and exit codes. We want one place that reports every failure as "tool: message" with consistent exit statuses. Running out of memory should also produce a clear message.

Right now RunTool has two try blocks. One wraps SystemCodePage() and returns 2 for any std::exception. The other wraps the body, returns 2 with the usage text for UsageError, and returns 1 for anything else. Meanwhile main catches LayoutFileError and LayoutError itself, and Windowed catches NoDisplay, each printing its own message and returning 2. Other files now move these failures onto the shared Error type with an ErrorCode: UsageError becomes Error(BadUsage), the SDL backend throws Error(NoDisplay), and file failures become FileError. So RunTool can be the single catch site.

I'll merge the two try blocks and catch Error first. Its code decides the outcome. BadUsage prints the message and then the usage, and returns 2. BadCodePage, BadLayout and NoDisplay return 2. Anything else returns 1. BadLayout gets the "bad layout: " prefix that main used to print. Bad_alloc gets its own "out of memory" line before the generic std::exception fallback. That fallback still returns 1. A test should check the exit status and stderr text for each code.